When the graduation store file cannot be decoded, the next save simply overwrites it, and whatever it held is lost with no trace. An undecodable file should instead be kept aside next to the new one, so it can still be inspected or recovered, while the save still goes through.

Right now NelkaGraduation::save creates the folder with QDir().mkpath, serialises the Store to compact JSON and writes it through a QSaveFile. There is no look at what is already on disk, so a file that failed to decode on load gets silently replaced by the fresh contents. I want the existing bytes checked first, and kept aside if they do not decode. The check is: the JSON parses without error, it is an object, and Store::fromJson returns a value.

Instead of writing the old-file check and the copy into this class, I route the write through nelka::NelkaFiles::replace. I hand it the path, the new bytes and a predicate that says whether the old bytes are good. I expect that helper also creates the folder and writes atomically, but that still needs a look before I drop mkpath and QSaveFile. The test on an undecodable file should assert three things. The new file holds only the "tax" field. A ".corrupt" sibling holds exactly the old bytes. A later reset still empties the store.